Every event the host emits to the page on Linux makes its own JavaScript call into the web view. Frequent events, such as download progress, can flood the page with separate calls. The host should gather events that come close together and hand them over in fewer calls. Order must be kept: events arrive in the order they were emitted, and each one reaches its listeners in their order. An event should never wait longer than a short window. Events queued for a document that has been replaced or has crashed must not reach the next page.

At present, deliver_event looks up the event's targets in router_ and calls deliver_to_page right away with the event name, the payload and the targets. The bridge builds three GVariant strings and calls the page's __deliver once per event. Emits are never coalesced, so a burst of progress events turns into a burst of async JavaScript calls. I want a queue of deliveries that is flushed at most once per batch window.

The timing logic belongs in event_batch.h, where it can be tested. That header supplies batch_delay, which takes the time since the last batch and returns how much of the window is left. The value is rounded up, so a partial millisecond counts as a whole one and a batch never goes out early. It also supplies event_batch_text, which serializes the whole batch as JSON. deliver_event pushes onto pending_events_. If a timer is already armed, it stops there. If the delay is zero, it sends at once. Otherwise it arms a one-shot g_timeout_add that clears event_batch_timer_ and sends. send_event_batch stamps last_event_batch_ and swaps the queue out before it calls deliver_to_page. A single opaque "batch" string replaces the three arguments, and the page script parses it and loops. A payload that fails to parse skips only its own event. Invalid UTF-8 in a payload becomes U+FFFD inside the batch text, so one bad byte cannot lose the whole batch.

The load-committed and process-terminated handlers now go through a new forget_listeners. It also clears pending_events_, because the handler ids in the queue belong to the document that is gone. I still need to check whether the armed timer needs removing when the app is torn down. Tests should pin down the rounding and edge values of batch_delay, the batch JSON format including escaping, and the replacement of invalid UTF-8.